The rendering benchmarks for the three movies (simple shapes, gradient shapes under masks, large bitmaps) report CPU time only for the calling thread. The paint engine hands work to helper threads, so the reported figures and the fps derived from them understate the real cost. The benchmarks should count the CPU time of the whole process.

Each of BM_SimpleShapes, BM_GradientShapesWithMasks and BM_LargeBitmaps is registered with only a millisecond unit. Google Benchmark's default CPU measure covers the thread that runs the loop. The paint engine passes rasterising work to helper threads, and that work is missing from the CPU column. Wall time alone is no better, because it shrinks or grows with how many cores are free. With MeasureProcessCPUTime, every thread of the process is counted, and the figure becomes the cost on one core. That is the number worth comparing when I try changes such as shape-raster caching or cached gradient stops. I add it to all three registrations so they stay comparable.

The header comment has to say this. Otherwise someone reading the results will take "fps" as a wall-clock frame rate. Nothing else in the file changes. The thing to check in a run is that CPU time now comes out at or above real time whenever helper threads are busy.